The oscillator pitch tests are plain tests that run only once, on whichever vector path the CPU picks. The baseline path, and any other SIMD path the machine has, never gets exercised for frequency computation and unison batching. Both tests should run on every SIMD path the engine has, so that each path gives bit-for-bit the same frequencies as the double-precision reference.

Today the OscillatorPitch tests, PowerOfTwoMatchesTheDoublePrecisionPower and UnisonBatchGivesTheSameFrequenciesAsOneAtATime, are ordinary TEST cases. The unison batch comment says the vector path is used "where the CPU has one", so on a machine with SIMD the scalar or baseline route is never checked, and the reverse on a machine without it. UnisonTest already worked around this with its own bool parameter, calling OscillatorKernels::forceBaseline in its constructor and destructor and instantiating "Best" and "Baseline" by hand. Copying that into every suite would repeat the pattern and only cover two paths. I'd rather use the shared SimdPathTest fixture and the OSTREL_ON_EVERY_SIMD_PATH macro that the ladder filter, target range and unison tests are also moving to. The fixture probably sets and resets the forced path itself.

So I'll declare OscillatorPitch as an empty subclass of SimdPathTest in an anonymous namespace, turn both tests into TEST_P, include SimdPathTest.h, and instantiate the suite at the end of the file. The test bodies stay as they are. They already demand exact equality with the double-precision power and require a frequency of 0.0f for nonsense notes. Each path must now meet those same exact checks, and that is what the tests should hold to.